Two test files each define their own private helper that caps the process's address space just above its current use, so that a big allocation fails with std::bad_alloc. The copies have already drifted: one reads /proc/self/statm through a stream, the other through stdio with an error check. They should share one definition in the common testing header.

Right now one hostile-file test defines AddressSpaceLimit next to its AddressSanitizer flag. A cost-counting test file has its own version, which reads the page count from /proc/self/statm with an ifstream. The hostile-file copy uses fopen and fscanf, and if the read fails it falls back to zero pages. Both copies save the old RLIMIT_AS, lower only rlim_cur to the process's total size in pages (the first /proc/self/statm field) times page size plus the headroom, and restore the old limit in the destructor. I am keeping the fopen/fscanf version because it handles a failed read explicitly. I am putting it in the shared testing header, inside the wavetesting namespace, and adding cstdio for fopen and unistd.h for sysconf. The header already includes sys/resource.h.

Both test files then drop their local class. The cost file gets the class through the wavetesting header and its using-directive. Its own sys/resource.h and unistd.h includes are probably still needed by its /proc/self/io reader, so I should check before removing them. The sanitizer guards stay in each test, since the lowered limit does not work under AddressSanitizer. No new test is needed. The existing bad_alloc tests should simply keep passing with the shared class.